The watermark filter's persistence test checks that the filter stores only its version and that a restore clears its run-time fields. It currently runs the filter inside a filter chain, but a stage inside a composite is stored with the composite. The test should exercise the filter on its own, so it measures exactly what the filter itself stores.

Right now the test builds an FwFilterChain around a new GWatermarkFilter and reaches the filter through FilterOf(chain). It then sends a document start and a page start through the chain, checks that the mode is kEveryPage, and saves the filter's contents to compare against StoredByteCount(). Inside a chain the filter is a stage of a composite, and its persistence belongs to that composite. Saving that stage alone is therefore not a clean measure of the filter's own stored bytes. Saving the whole chain instead would test the composite, not the filter.

So I will put a plain GWatermarkFilter on the stack and feed it the same FwFilterChain::DocumentStart and PageStart commands directly through ProcessCommand. Each command, and each result it returns, goes into a GCommandRef so the references are held and released properly. The assertions stay as they are: the mode is kEveryPage after the page start, the saved size equals StoredByteCount(), and a restore clears the run-time fields. I will add a short comment explaining why the filter stands alone.